The menu tests still describe keys and modes with bare numbers: arrow and function keys as raw scan codes (72, 75, 77, 80, 58 + n, 30), and the selector's expected track mode as 0 or 3. The application side now uses named scan codes and a typed track mode. That leaves the tests hard to read, and the track-mode cases no longer match the member's type. The tests should state the same expectations in terms of the named keys and modes, so a reader can see which key is pressed and which mode is expected.

The menu tests build their key inputs with ExtendedKey and plain integers. kUp, kLeft, kRight and kDown come from 72, 75, 77 and 80. The helper F(n) returns ExtendedKey(58 + n). The arrow-walk cases expect ExtendedKey(30) for the Alt code of item A. The blink test pushes ExtendedKey(77) as a right arrow. The selector test keeps a Case struct whose trackMode is an int, with expectations of 0 and 3. Elsewhere the code is moving to a shared scan-code header and to TrackMode values such as TrackMode::kCursor, so app.loop.trackMode is now probably an enum. Comparing it to an int field would either fail to compile or only work through a cast.

I'll include the shared scan-code header and swap each literal for its named constant: scan::kUp, kLeft, kRight and kDown for the arrows, and scan::kAltA for the 30. The blink test's 77 becomes scan::kRight as well. For F(n) I want to keep the arithmetic rather than add ten constants, so I'll write scan::kF1 - 1 + n. That equals 58 + n only if kF1 is 59, which the prompts test implies by replacing ExtendedKey(59) with scan::kF1. I should still check the header to confirm it. ExtendedKey has to accept whatever type the scan constants have. If they are an enum class, the subtraction won't compile, so I need to look at how they are declared.

For the selector cases I'll change the field type to TrackMode. The 0 expectations become TrackMode::kCursor, matching Idle and Halt in the command code. The "/" case expects 3, and I'll map it to TrackMode::kEllipse. I should confirm that kEllipse really is the enumerator with value 3 in the enum's definition, because a wrong name would quietly change what the test checks. While I'm there I'll put the packed initializer rows one per line. The EXPECT_EQ on trackMode then compares two values of the same type. If the enum has no printer, gtest falls back to printing bytes on failure, which is still correct. The menuShown field and the Entry values stay as they are.

I'm keeping ExtendedKey rather than adding per-key string constants to the header. The tests already define local strings from ExtendedKey, and the other test files convert the same way, so staying consistent matters more here. Because only the spelling changes and not the values, the tests should pass exactly as before. If one fails, the cause is a wrong mapping, such as kAltA not being 30 or kEllipse not being 3, not a change in behaviour.

No new test is needed. What the suite must keep pinning down is unchanged: arrow keys cycle through key kinds and then items, Alt-A yields its extended code, Esc, "n", "N", " " and "/" leave the selector with the listed menu and track-mode state, and the key letter blinks while the selector waits.